The simplest and most common WaveNet layers are ungated, have bottleneck equal to channels, an active layer 1x1, no head 1x1, no FiLM and no per-channel activation slopes. They still go through the general per-layer path: a convolution into gate rows, then separate activation, skip-accumulate and mix passes over whole blocks. That costs memory traffic on a per-block hot path. These layers should run faster, with output unchanged.

Today runLayer always calls layer.conv.run into gates.rows(), then does the mixin (when it is not fused) and the later passes. Each of those writes the whole block to intermediate rows and reads it back. For a plain layer the whole computation is small: z = conv(inputs) + bias, a = f(z), skip += a, and next = x + mix(a) + bias. It can stay in registers tile by tile. So in the constructor I decide once per layer whether it qualifies. The conditions are GatingMode::none, bottleneck == channels, layer1x1Active, no head1x1, no active FiLM slot and empty channelSlopes. I store the result in a new plain flag. In runLayer, after convInputs is filled (with condition rows when mixin is fused), I hand the raw packed weights to the kernel table. That needs weightData/biasData accessors on PackedWeights.

The kernel returns false when it has no fused form for a width or activation. In that case I fall through to the existing path rather than widening the constructor check per instruction set. Bias may be null, and next may be null on the last layer, so the kernel must handle both. I still need to check that plain also implies mixinFused, or the condition rows would be missing. A test should compare fused against unfused output for plain layers at several channel counts, including the last layer.